Some source files, this test among them, don't follow the project's formatting rules. System headers sit below the Qt headers. A few lines run past the column limit, such as the one-line loop in Rows and a long EXPECT_EQ with its failure message. Other lines are wrapped or joined in ways the formatter wouldn't choose. The formatter should be able to run over the tree and report no differences, so that later reviews only show real edits. No behaviour should change.

This test file builds rows for the list file in Rows with a single-line for loop. That line is longer than the column limit. It also checks that no temporary file is left behind with an EXPECT_EQ whose streamed message pushes the line too long. Its includes put sys/stat.h and unistd.h after the Qt block, which is not where the include ordering expects them.

The fix is purely mechanical. I move the two system headers ahead of the Qt headers. I put the loop body of Rows on its own line under the for. I wrap the streamed "a temporary file was left" message onto a continuation line. The other files in the tree get the same treatment. That means sorting includes, joining short one-statement functions like FolderWritable back onto one line, splitting over-long conditions, and aligning trailing comments. I apply the formatter's output as it stands rather than hand-tuning, so that rerunning it gives no differences.

The risks are small. Reordering includes could matter if one header depended on another being included first. sys/stat.h and unistd.h are self-contained, so that should be fine. Nothing about the test logic, the expected counts or the file mode checks changes. The existing tests should still build and pass unchanged, and that is the only check needed.